The acquisition and document state keep several yes/no flags (whether a reply is awaited, whether the display is held, whether a redraw is owed, the blink toggle, and whether playback is active) as plain integers set to 0 or 1. The tests mirror that by assigning and comparing against 0 and 1, which hides that these are on/off conditions and invites meaningless values like 2. These flags should be true/false values everywhere, and the tests of the ping pipeline and the UDP pipeline should set and check them as such. The cycle's behaviour must stay exactly the same.

Right now the pipeline tests treat `awaitingReply`, `held` and `redraw` on the acquisition state as integers. The `Deliver` helper clears a pending reply by writing `awaitingReply = 0`. Tests simulate a missing reply with `awaitingReply = 1`, toggle `held` between 1 and 0, and reset `redraw` to 0. After a UDP datagram or a mode or range change, they check `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. The same habit runs through the TCP cycle, serial cycle, command and station-window tests, which also compare `blink` and `flags.playback` against numbers.

I am making these members real booleans in the state structs. Once they are `bool`, the numeric literals in the tests still compile through implicit conversion, but they read wrong. `EXPECT_EQ(flag, 1)` on a bool probably draws a bool-versus-int comparison warning, and it misstates what is being checked. So in this file I write `true` and `false` in assignments and use `EXPECT_TRUE` and `EXPECT_FALSE` for the checks. One option is `EXPECT_EQ(flag, true)`. I prefer the truth macros because they are idiomatic and their failure messages are clearer.

The behaviour under test does not change, and the tests must keep proving that. A UDP datagram arriving while a reply is awaited still clears it. A mode change with no valid reply still blanks the raster and sets `redraw`, and so does a range change to 100. A held cycle still does not arm the ping timer and stops view updates without stopping status refreshes. A live cycle with `awaitingReply` still set still records nothing. Only the literal forms move, so every scenario and its expected outcome stays as it is. For `blink`, the other test files capture the old value and then assert `EXPECT_NE` after a watchdog or a short read. That local copy should become `const bool` so it matches the member. A bool flip still makes the inequality meaningful, provided the production toggle stays a negation or xor.

Beyond the tests, I still need to check every production assignment to these fields. Any `= 1`, `= 0`, `++` or arithmetic on them must become a plain boolean set or a negation. I also need to check whether any of these flags are written to a settings file, a record header or a fixed-layout struct. In that case the storage width matters, and the conversion must happen at the boundary rather than by changing the layout.

`udpMode` is the one I treat with care. The commands test now asserts it with `EXPECT_TRUE`, and the serial-start test asserts it with `EXPECT_FALSE`. However, that same serial test still seeds it with `state.settings.udpMode = 1`. I am not assuming its type here. The truth-style checks work whether it is an int or a bool, and since `udpMode` does not appear in this pipeline file, nothing here depends on that decision.

A test here should pin down that each flag lands in the right state after each pipeline step, now expressed as truth values. Specifically, `awaitingReply` is false after a delivered UDP datagram, and `redraw` is true after either a sender-side mode change or a range change. The held flag must gate view updates and ping-timer arming exactly as before, for both the serial and UDP paths.